The scoring sources no longer match the project's formatter settings. Several lines run past the column limit. Some switch cases put the label and its statement on one line. Tabular constant arrays are not aligned the way the formatter lays them out. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and fails any format check. The goal is that these sources come out of the formatter unchanged. Nothing about behaviour, output text or the public declarations may change.

The split-score, match-adjust and traveller-line code in this file works as it should, and nothing in its logic needs to change. The problem is layout. A number of statements are wider than the formatter's column limit. These include the row-validation condition in SplitScoreSet, the illegal-score message assignment, the signatures of SplitScoreShow, assignedScores and PrintAssignedScores, the loop headers in SplitScoreDelete and matchAdjustItems, and the "Exceeded maximum Match adjusts per Section - " message. In addition, matchAdjustMax writes `case 5: return 30.0;` and `default: return std::nullopt;` on single lines, which the configured style breaks apart.

The cause is that this code is laid out for a wider limit and a looser case style than the ones now in force. That is probably a clang-format configuration. Editing by hand to some guessed width would drift again. The reliable fix is to run the configured formatter and accept what it produces: it wraps long conditions after a `||`, breaks long parameter lists so the continuation aligns under the first parameter, and moves the `--halves` increment of the matchAdjustItems loop onto its own line. I considered raising the column limit or enabling short case labels so the existing code already conforms. But the sibling files touched alongside can be brought to the stricter style in the same pass, so bending the configuration is not needed.

The same reformatting has to reach the other scoring files, so that one formatter pass leaves everything clean. The header declaring PrintAssignedScores needs its declaration wrapped to match the definition. The contract-scoring source has its case labels broken up, its long loops split, and the vulnerability arrays column-aligned. The header declaring Teamof4Imps and Teamof4Pab needs its parameter lists rewrapped and its ScoreKind comments aligned. The IMP/VP band tables need their initializer columns realigned. Doing these together avoids a second round of churn.

The main risk in a pure formatting pass is an accidental semantic edit, so I need to check a few things. String literals that get split or moved must stay byte-identical: " is an Illegal Score", "Exceeded maximum Match adjusts per Section - ", and the "Board ", "  Table ", "% ", "Score = " and " to " pieces of the traveller lines. Concatenation order must not change where a line breaks inside a `+` chain. In matchAdjustMax, every case group must still return the same value: 2, 3 and 5 give 30.0, the listed others give 20.0, and anything else gives nullopt. In the realigned numeric arrays, only spacing may change. Every value and its position in the vulnerability and band tables must stay exactly where it is, since one transposed entry would silently corrupt scoring.

Because whitespace is all that moves, no new logic needs a test. What matters is that the existing tests are unchanged and still pass. Those cover the split-score illegal-score message, assigned-score printing, match-adjust limits, vulnerability lookups and the IMP tables. A formatter check in dry-run mode over these files should report nothing, and that is the real acceptance criterion here.

Where a test for the printed assigned-score lines or the illegal-score message does not already exist, it would be worth having one. It should pin the exact text produced, because these strings are the part of the output most likely to be harmed by a careless rewrap. A test that compares the vulnerability tables against a known sixteen-board cycle would similarly guard the arrays whose alignment is changing.